The test that attaches the window to a service-mode client and the test that follows such a client through its remote face each define their own helper for running a client "as `vorta --service` runs it", and each writes the demo account (user name, password, auto-logon) into the settings by hand. The two copies have already drifted: one marks the service as installed and counts stop requests and handles a refused start, the other does neither. I want one shared way to run a service-mode client and store the demo account, used by both tests, with their behaviour unchanged.

Right now this test file carries a private ServiceRun class. It builds a platform with host::MakePlatform on the data directory, clears watchStopRequests so the test's own signals stay its own, swaps in a FakeServiceManager with installed and running set to true, builds a headless ClientHost over LiveService's FastConfig, attaches a HeadlessView whose quit callback calls Quit, and starts the host. It only launches the run thread if Start reports Started, and the destructor quits and joins only in that case before calling Stop. It exposes LoggedOn and StopCalls. The remote-face test has its own near-copy that skips the fake service manager, expects Started with EXPECT_EQ, always starts the thread, and always quits and joins.

The trouble is plain duplication that has already diverged. The remote-face copy would spawn a run thread even after a refused start, and a fix or feature added to one copy does not reach the other. The same goes for the three WriteSetting calls for UserName, UserPwd and AutoLogon through host::OpenSettings, repeated in both tests.

I'll move ServiceRun into a shared test header, ServiceRun.h, and put a StoreDemoAccount(dir) helper beside it. The version to keep is the fuller one from this file: the started_ guard around the thread and the shutdown is the more careful shape, and StopCalls needs the FakeServiceManager wiring. Making the remote-face test pick up the installed-and-running fake service manager probably does no harm, since a service-mode client there is meant to look like the system service anyway, but it needs a look to be sure that test never depends on a missing manager. I considered a lighter base plus an extended subclass for this file, but two small variants of one helper would just rebuild the drift I'm removing.

In this file, the includes the private class needed (ClientHarness.h, app/HeadlessView.h, host/ClientHost.h, host/HostPlatform.h) should go if nothing else here uses them; the shared header should bring what ServiceRun itself needs. The remote-face file drops its copy together with sstream, FakePlatform.h and the same host headers, and calls StoreDemoAccount in place of its settings block. In the restart test here, the account writes become one StoreDemoAccount(data) call, but the surrounding block stays, because it still sets up the TLineInfo lan entry with MasterGroup and LineKind. While I'm here I'll sort QTest into alphabetical order and let the formatter rewrap the long tooltip WaitUntil and the OpenChannel Ask chain; neither changes behaviour.

StoreDemoAccount has to write exactly the values the tests used: "demo", "demo123" and "1" for auto-logon, or the clients won't log on by themselves. ServiceRun must keep clearing watchStopRequests, and its destructor order matters: quit the running client, join the thread, then Stop, with a refused start skipping the first two so nothing waits on a thread that was never made. A test being reset and rebuilt mid-run, as the restart test does with service.reset() and a fresh ServiceRun on the same directory, must still work with the shared helper.

No new behaviour is meant, so the existing tests are the check: the attached-window restart test should still see the tray tooltip fall to "Vorta客户端 V1.0 -- 未连接网络", the line list empty and the logon button disabled, then recover when the service comes back; the remote-face test should still reach "注销" and "注销成功！" with LoggedOn true. Both building against the one header confirms the helper covers both uses.